The plist writer's Job lets callers choose whether RunAtLoad is true or false, but nothing needs a job that does not run at load. The option should go away, and every written launchd plist should always say RunAtLoad true, in both XML and binary form.

Today xmlJob formats RunAtLoad with a QString arg that picks "true" or "false" from job.runAtLoad, and dictionaryOf pushes PlistValue(job.runAtLoad). The Job struct in the header carries a runAtLoad field that defaults to true. If no caller ever sets it to false, the field is a knob without a use and only adds a path to keep consistent across the two forms. I drop the field from Job and write the constant in both places: the XML string gets a literal true element ahead of the closing dict and plist, and the dictionary gets PlistValue(true). Callers that set runAtLoad would no longer compile, so any that exist probably still need a look.

A test should pin down that both the XML and the binary output carry RunAtLoad as true for any job. The XML closing should stay well formed now that it is part of the same string literal.